Fixed colours in the console still become unreadable on a dark desktop theme in two places. The first is a label or field whose colour is set through its own palette rather than a style sheet, such as a page note in dark green; it keeps that colour on a dark background. The second is the search notice, which has colours of its own. Designed colours that are already legible, such as the search's plain red and magenta, should stay exactly as designed. Only colours that truly cannot be read should be adjusted. This must also hold when the palette changes while the console is running.

Today ReadableColours::apply walks the root and its children and rewrites only style sheets. It keeps the designed sheet in the kDesignedSheet property and adjusts it. A widget whose text colour comes from its own palette (WA_SetPalette) is never touched, so a dark green note stays dark green on a dark window. readable_on also takes a single threshold that defaults to 4.5. That both decides whether a colour is kept and sets how far it is pushed, so bright designed colours like Qt::red on white, which fall below 4.5, get altered for no real need.

I'll split the threshold in two. A colour at kLegible (3, what large text needs) or above is kept as designed. One below that is moved until it reaches kReadable (4.5). With that, the minimum parameter goes away. Callers that passed their own minimum need a look, and the tests switch to the constants.

For palettes I'll add keep_palette_readable, called from apply for every widget. It follows the pattern of the style sheets. The first time a widget with its own palette is seen, its palette is stored under kDesignedPalette, and each later pass starts again from that stored palette. Without this, a colour adjusted for dark would never find its way back to its design on light. The pass checks WindowText against Window and Text against Base, for the Active and Inactive groups. It only looks at roles the designed palette actually sets (isBrushSet), and calls setPalette only when some colour changed, so it does not cause needless palette events.

The background is the tricky part. A label fills no background of its own, so its own Window colour is meaningless. drawn_on climbs to the nearest ancestor that auto-fills or is a window and reads its Window colour. During a live palette change, a widget without a palette of its own may still hold the old one, so drawn_on reads QApplication::palette(w) for those. A field's Base is read from itself. A widget with no set palette returns early and costs nothing. ExchangeLog's set_info_colour runs its colour through readable_on as well, so red in the information window reads on dark. The test should cover several cases. It should add a dark green label to the central widget before turning dark and process events. It should include the shown search notice's children in the check, judge labels against the background of their filling ancestor, and require kLegible. It should also assert that #8B0000, red and magenta stay unchanged on white.